The benchmark programs take their command line too loosely. A mistyped option, "--objects" with no number or a non-positive count is silently ignored, and the run falls back to the default of a million objects. It may then spend a long time building a store nobody asked for. Each benchmark should reject bad arguments with a message and its usage, before doing any work. It should also answer --help.

Today the result-window benchmark reads its object count through BenchObjects. That looks for "--objects" anywhere in the argument list and takes the next element if it parses as a positive number. Anything else yields 1,000,000. Other arguments are never checked, so a typo like "--object 1000" quietly builds a million-object store. The other benchmarks do the same, plus ad hoc contains and indexOf lookups for their extra options. I'm replacing this with a shared ParseBenchArgs that walks the arguments after the program name. It accepts only the options each benchmark declares as valued or as flags, prints the usage on --help/-h, and exits with status 2 on an unknown option, a missing value or a bad count. All of this happens before EnsureBenchStore runs.

This benchmark knows only "--objects", so I declare just that and pass a usage text describing it. Fetch, object_picker and the export bench move to the same parser, reading their flags and values from its result. The header comment has to describe the new behaviour. Worth pinning down: --objects 0 and --objects abc are refused, an option with no value after it is refused, an unknown argument is refused, and with no arguments the count stays 1,000,000.